BigQuery event identifiers are currently spelled out as bare string literals wherever events get raised. Examples are "gc", "offers-int" and "debug" in the tracker's currency path, and "session", "new-session" and "first-run" in the app session. A typo in any of them would quietly split or drop analytics data. The tracker should take these group and event ids from one shared definition that every caller uses.

Right now BigQueryTracker::AddCurrencyEvent compares eventId to "offers-int" and itemId to "debug" to skip the internal debug offer. For every other event it passes "gc" as the group id to AddEvent. EventingAppSession does the same with "session", "new-session" and "first-run". Nothing ties these spellings together, so a mismatch would only show up as missing rows in the warehouse. I'm moving the ids into a shared CommonBigQueryEventParams header with GroupId, EventId and InternalOfferItemId groupings, and aliasing it as Params in each caller. The other obvious approach is a private set of constants in the tracker's anonymous namespace. That would not help the session code, which needs the same names. Payload field names other than "rtzo" and "sid" are handled separately through EventParamsKeys in the event factory and worker.

The values must stay byte-for-byte identical, because a renamed id changes the reported data. The early return still needs both conditions, the offer-internal event id and the debug item id, and nothing else should be filtered. A test should check that a currency event produces the "gc" group id and that the debug internal offer is not recorded.